The network check hands back a bare 32-bit word with connectivity flags in the low half and a verdict in the high half. Every caller decodes it by hand with shifts and masks, such as the install flow's "usable" test. I want a typed result that says directly whether the network is usable, without changing the word the notification and analytics carry.

Today Utils::CheckNetwork returns a uint32_t that it builds as the flags masked to 0xFFFF, ORed with the verdict shifted left by 16. The verdict is 0, 1 or 2. CInstallFlow::OnNetworkChecked receives that raw word and decides usability with (networkWord >> 16) == 0. CMainWnd forwards the word from msg.wParam. The PreinstallChecks::checkNetwork hook is typed as returning uint32_t. The layout knowledge is spread across these places. I will make CheckNetwork return a NetworkState with a connectivity field and a NetworkVerdict. NetworkState gets Word(), FromWord() and Usable(). The hook, OnNetworkChecked, CMainWnd and the download checks all switch to it. The notification's wParam and the analytics networkWord stay words, so the encoding lives in one place. I am not simply retyping the word everywhere because the message queue only carries an integer; the round trip has to exist anyway.

On edge cases, a failed CoCreateInstance still yields word 0, which counts as usable, as it does today. A verdict the program does not know, such as 3, must come back from FromWord unusable and re-encode to the same word. Tests should pin the encode and decode table, including 0xFFFF flags, that only verdict 0 is usable, and the unknown-verdict case. The Flow fixture can keep feeding words through FromWord.